The iCalendar export can produce text that strict calendar programs reject. A note such as a curly quote followed by 70 letters ends up folded between a line's CR and its LF. Lines can run past 75 octets, and control characters in planner texts go straight into the output. The export should always give CR LF line ends, folds on whole UTF-8 letters, and no stray control characters.

Today NoteLine only turns CR LF into LF and trims, and the calendar name is only trimmed. A lone CR, a tab or a C0/C1 control character goes into the property value unchanged. libical then serializes the calendar, and it folds wrongly: sometimes between the CR and the LF of a line end, and at 75 characters rather than 75 octets, so a multi-byte letter can be split or a line can run long. I'll declare one shared cleaner in the header, CalendarValueText, and route every text through it, including the calendar name, not only notes. In it, CR LF, CR and LF each become one LF, a tab becomes a space, and the C0 and C1 codes and DEL are dropped.

Fixing libical is not an option, so I'll take its output, remove its folds, and fold again at 75 octets, stepping back from continuation octets. Refolding returns false if any line still holds a bare CR or LF. The header comment on CalendarText should now promise this. Tests should go through every padding around the fold, with curly quotes, every kind of line break and multi-byte names. Each test checks that lines end in CR LF and stay within 75 octets, that there are no control characters and no split sequences, and that libical reads the description back. A fuzz check for the exports is also worth adding.